The one-time move from the old ".dat" files to the XML files goes wrong in several ways. If the program was started once before the converted files were copied in, it leaves an empty "Events.xml", and the user's old events are never brought over. An existing "Expired.xml" can be overwritten by converting "Expired.dat". The user's own events in the shared record file are dropped. Wanted: an empty event file is taken over when the record file is newer. An existing expired file is kept and included in the automatic backup. The user's own shared events come along and are published again.

Today `convertOlderEvents` gives up as soon as "Events.xml" exists, or when "Events.dat" is missing. When it does run, it converts the events and then converts "Expired.dat" over "Expired.xml" whatever is already there. `convert` loads one ".dat" file and writes it out as XML, so nothing from "Shared.dat" is carried over. That is how users lose data. An empty "Events.xml" left by an earlier start blocks the take-over for good. A hand-kept expired file can be replaced. Events the user owned in the shared file disappear from the new setup.

I want the take-over decision made after the local store is loaded, from plain facts: whether each file exists, how many events the XML holds, whether it is damaged, and both modification times. I put that judgement in a small separate unit so it can be tested on its own. The obvious simpler rule, "take over whenever the XML is empty", is wrong. A user who deleted every event after the move would get the old events back on every start. So an empty XML is replaced only when the ".dat" file is newer. An XML that holds any event is never replaced. For the expired file, the rule is simply that an existing "Expired.xml" belongs to the user and stays as it is.

For shared events, `convert` also reads "Shared.dat" from the data folder, but only when converting events. It keeps only the records this user owns. Each other user's copy converts their own. Ownership uses the fourteen characters a record keeps, compared without regard to case or surrounding blanks. Those events are marked shared, and any that collide with a local ID get a new ID. That behaviour belongs to `clsDB2` and its own tests. The shared export then has to publish them to "Shared_<owner>.xml".

In the program-level tests here, I start the real process and wait on log lines. The first test covers the expired file in two cases, with no "Expired.dat" and with an older one holding a stale record. In both, "Expired.xml" has to stay byte-for-byte the same. It also has to appear unchanged in that day's automatic backup, whose zip is named after the short weekday name. I wait for a log line starting with "Data automatically zipped", which needs a regular-expression filter. The first test clears the backup folder, "Events.xml" and the log on each pass. The other tests turn backups off and wait for "Autobackups disabled" instead.

The second test sets file times directly with `setFileTime`. It covers three cases: an empty event file with a newer record file, which is taken over; an empty event file with an older record file, which stays untouched; and a file holding one event with a newer record file, which stays untouched. A small helper builds event files exactly as the program writes them, with CRLF line ends and an iso-8859-1 header, so the "left alone" cases can be compared byte for byte.

The third test has owner Alice and a "Shared.dat" with one record for "alice" and one for "Bob". Afterwards the events must hold both the local event and her shared one, and not Bob's. "Shared_Alice.xml" must hold only her shared event, with neither the local one nor Bob's. Her shared record takes the local event's ID, so it has to come along under a new ID.